The audio tools (trim, normalize, channels, bleep) keep the source's cover pictures only in mp3, m4a and flac, and only when the source has no real picture stream. Anything they leave out is dropped silently: covers an OGG or WAV result can't hold, or a film's picture. Users should be told in a note on the job what didn't carry over. Covers should still be kept wherever the container allows.

Today trimAudio decides on covers inside the write lambda by calling AudioWrite::keepsCovers(probe, ext). That is a bare boolean: the container carries covers and the probe has no videoCodec. TrimAudioWork::args passes that bool to AudioWrite::filtered. Because of this, whatever is left behind is lost with nothing said about it. AudioWrite now computes what a result keeps with kept(source, ext, apart, job), which returns ToolArgs::Extras and puts a note on the job for what it drops. filtered takes those Extras instead of the bool. I follow that here. TrimAudioWork::args takes a const ToolArgs::Extras& in place of the bool. trimAudio calls kept once, before ToolRun::write, rather than inside the lambda, so the note is recorded a single time and not on each attempt the write might make.

Trim goes through filtered, not graphed, so I pass apart as false. Only bleep's filter graph needs the cover taken from a second reading. The probe is still needed here for refusePastTheEnd's duration check. The header for TrimAudioWork::args probably needs the same signature and an include of toolargs.h, as the normalize header gets. A test should check that trimming an mp3 with a cover still copies it. It should also check that trimming to a format that can't hold covers leaves a note on the job.